When an NFS READ fails while its reply is being encoded, the server always answers NFSERR_IO (or NFS3ERR_IO for version 3), even when the real cause is known, for example that the caller may not read the file. Clients should get the actual reason for the failure so they can report it and act on it correctly.

Today `encode_read_in_place` and `xdr_nfs_readres` call `result->source->read`. It returns only a bool, so any failure collapses into NFSERR_IO. Either the reply is rewound to `start` and just the status is written, or `result->status` is set before the normal encoding continues. The underlying `files::Status` from the file layer is lost at the `ReadSource` boundary. The fix is to have `ReadSource::read` return an NFS status: NFS_OK on success, otherwise the status to answer.

Here both call sites keep that value and write it into `result->status`. They still fall back to NFSERR_IO in two cases: when the source reports success but `got` exceeds `result->length`, and when there is no `spare` buffer on the copying path. I could keep the bool and add an out-parameter for the status. A single return value is simpler, though, and it matches how the version-3 `read_data` is changing in step.

`FileSource::read` has to change as well. It maps only statuses below `badhandle` through `nfs_status`, since version 2 has no names for the others, and sends the rest to NFSERR_IO. Any other `ReadSource` implementations probably need the same change and should be checked.

Tests should cover four things: a permission failure on READ answers with that status and no data, in both the in-place and spare paths; an overlong `got` still answers NFSERR_IO; a missing spare buffer still answers NFSERR_IO; and a successful read is unchanged.